The walks in the test comments still point to "README's walk(s)". Those walks now live in separate docs pages: the cloud walks in docs/cloud.md, the run-ending steps in docs/run.md, and the stamping and quick-look walks in docs/walks.md. The comments should name the page that holds each walk, so a reader following a test can find the steps it checks.

The header comment of the cloud walk test calls itself "README's walk of the cloud editions". The comment on CloudWalk says "README's walk of a cloud edition". It describes the steps: once the terminal's start-up request has ended, a stamp, then Menu, 次へ, 通信 and 未送信データ送信 send the stamp to the mock cloud at once. It also says the Merid edition holds a stamp back for the double-stamp window, which the walk shortens to 5 s. The walk's text is now in docs/cloud.md, so both comments should name that page. The description of the walk stays as it is. Only the reference changes, and I re-wrap the lines to keep the comment's width.

The same rewording belongs in the other test comments. Any reference to the run-ending way should point to docs/run.md, which also covers the case label "the record written, as README says". The stamping walk and the quick look should point to docs/walks.md. RunningBoard's comment can say "README's first walk", on the assumption that the README still keeps that walk. Nothing runs differently, so no test changes. A grep for "README" across the tests should find only RunningBoard's "README's first walk".